Saving a font to its file format can race with another thread releasing that same font. Today the encoder reads the font's flags, metrics, count and glyph array directly, field by field. A concurrent release can clear or free them partway through, so the output can mix stale and zeroed values or read freed glyphs. Encoding should see either the whole font or an empty, released one, never a torn mix.

Right now ZNI_EncodeFontFile dereferences the record every time it needs a field. It reads font->utf8, then baseline, height and line_height, then glyph_count guarded by a glyphs null check, and then it walks font->glyphs[i]. Release now clears those fields under a per-record field lock. In exit mode it parks the owned memory in a kept list instead of freeing it. So the fix here is small: take one ZNI_ViewFont copy at entry, under that lock, and read only from the copy.

I use ZNI_ViewFont and not ZNI_ReadFontFields, because the unlocked read is meant for main-thread drawing, and encoding can run on any thread. Taking the lock around the whole encode would hold what is meant to be the innermost lock across allocation and writing, so a single copy is the better choice. A released font gives a zero count and null glyphs, so the file comes out with no glyphs. After the copy the glyph pointer stays valid only while the exit's release keeps it. Outside that window, a release during encoding probably still needs a look. A test should run releases against concurrent encodes and check that the header and glyph count agree with each other.